The RecordViewDialog test for Enter-to-Tab navigation does not account for what happens when the script cancels. Ctrl+Enter inserts a line break into the memo, so the record is modified. Closing then raises a "save your changes?" confirmation that nothing answers. The test should handle that prompt deterministically and keep passing.

The test WithEnterToTabEnterAndTabMoveBetweenTheControls drives the form through a sequence of keystrokes and expects Run to return false, meaning the dialog was cancelled. Ctrl+Enter is part of that sequence, and while the memo has focus it is treated as text input. The memo gains a newline, so the record is dirty by the time the script cancels. The dialog then shows a confirmation box asking "Changes have been made! Do you wish to save your changes?" and nothing in the test answers it. The test probably hangs, or its outcome depends on whatever the default message box behaviour is.

I would rather not change the keystroke script to avoid the edit. Ctrl+Enter is exactly the interaction the test exercises. Instead I'll declare a ScriptedMessageBoxes object before Run and expect one mtConfirmation with that exact text, answered with mrNo. Answering No discards the changes, which fits the expected false result. The scripted expectation should also confirm the prompt really appears, once, with that wording. I'll add a short comment explaining why the prompt appears at all.